Text parameters given in a code page other than the caller's connection are passed along without conversion. The wrong charset can then be declared or unusable @codepage values honoured. Number parameters given as text quietly turn into 0 and nothing is logged. Text should be converted consistently, with the reason recorded, and newer number parameters like @tls must not silently become 0.

Today the parameter struct holds only the raw values and the "named" flags. Nothing says which code page the caller's varchar text was in, or which one the text was converted to. The channel setup (FillChannel) therefore cannot tell which charset a text file's bytes are in. It also cannot tell whether converted text matches the label it picks. I'll add m_nConnectionCodePage and m_nTextCodePage, with 0 meaning the system doesn't know and values stayed as they came. FillChannel can then derive the file charset from the connection's code page when no usable @codepage was given.

The reader decides, per classic parameter, that text becomes 0. It runs before the debug log file name is known, so it can't write to the log itself. I'll have it collect notes in m_arrLogNotes, and FillChannel writes them out once the log is set up. That needs the vector include. A test should pin down several things. A classic number parameter given as text yields 0 plus a log note. @tls given as '1' is not read as 0. Both code page fields read 0 when the system does not know them.